When ostravo is started from a terminal, everything it prints before a window opens is in English, whatever language the player reads. That covers the --help text, the "--config needs the path" and "unknown option" errors, and the "cannot open a window" message with its hint about which package to install. The rest of the program follows the player's language, so these first messages should too, and they should fall back to English when no translation is available. A player whose display cannot be reached gets only this message, so it matters most there.

Today the start texts are plain English literals. StartHelp is one long string. ReadStartOptions writes "--config needs the path of a config.ini" and "unknown option " plus the argument into options.error. CannotStartText builds "ostravo: cannot open a window: " plus the cause, and appends " (install the package ...)" when Qt names a platform plugin it could not find. When Qt left no message, the cause falls back to "no X11 or Wayland display could be reached", and that fallback is written inside HoldStartMessage in the message handler, not here.

The usual route would be tr() or QCoreApplication::translate with the translators the application installs. That cannot work for these texts. AnswerWithoutWindows runs before the application exists, and CannotStartText runs while Qt is failing to create it. So no installed translator exists yet. I have to read the shell's translation myself, at the point where a text is asked for.

My plan is a StartText helper that keeps a function-local static QTranslator. It loads once, on first use, from the resource :/i18n/shell_<code>.qm, with the code coming from LanguageCode(ShownLanguage()). This is the same language decision the rest of the program uses, so the terminal and the windows agree. For TraditionalChinese I load nothing, probably because the shell's own sources are written in Chinese and no shell file for it exists. I still need to check whether that leaves the start texts in English for Chinese readers. If loading fails, or the lookup comes back empty, StartText returns the English source, so a missing or incomplete .qm degrades quietly. The texts are marked with QT_TRANSLATE_NOOP under the context "StartOptions", so lupdate collects them while the constants stay plain const char*. A second overload fills %1 through QString::arg. That gives translators the whole sentence to reorder, rather than a fragment with the argument glued on. The result goes back to std::string in UTF-8, because the callers write to std::ostream.

The fallback cause has to move. If HoldStartMessage keeps building the English phrase, it can never be translated, since it never passes through this file's lookup. So the handler will pass an empty cause, and CannotStartText will substitute the translated "no X11 or Wayland display could be reached" when the cause is empty. A cause Qt does report stays as Qt wrote it. The search for Qt's "Could not find the Qt platform plugin" wording still runs on that raw cause, so the package hint keeps working. The package names and the "ostravo: " prefix stay untranslated. The install hint keeps its leading space inside the translatable text, which translators need to be aware of. The --version output I leave alone.

Edge cases: if the argument of an unknown option contains a percent sign, arg substitutes it once and does not reinterpret it. Loading a QTranslator before a QCoreApplication exists relies on the resources being registered already. I expect that of compiled-in resources, but it is worth confirming for this build.

The tests should pin down a few things. With an English locale, the help text and the errors should read as before. With another shipped language, --help, a bare --config, a --config= with nothing after it, and an unknown --option should come out translated, with the option name filled in. CannotStartText with an empty cause should give the translated display message. When the cause names a missing wayland plugin, the text should still end with the qt6-wayland hint. If the .qm is missing, the English source should come back. The window test already runs in each locale under CTest, so the start texts can probably be exercised the same way.